The axis chart layout reads live chart component objects directly. It queries each series for its kind, points and mark visibility, and it casts to the bar series class to read the multi-bar mode as a bare number from 0 to 3. Category labels are found by searching every series for the first non-empty label at each index. The layout should instead work from the plain chart model, with one shared list of category labels per chart and named multi-bar modes. That makes it independent of the component classes, easier to test and fuzz, and consistent with the pie and legend layouts.

Today most steps of the axis layout take a vector of `const TChartSeries*`. It calls `Kind()`, `Points()` and `Marks().Visible()`, and in `MultiBarOf` it static-casts the first bar series to `TCustomBarSeries` to read `MultiBar()`. Values outside 1 to 3 fall back to 0. The mode then travels as an int, and the code is sprinkled with magic comparisons: `== 1` for side by side, `>= 2` or `< 2` for stacked, `== 3` for stacked to 100 percent, and `== 0` for overlapping bars in `Nearness`. Category labels come from a local `CategoryLabel(series, i)`, which walks all series and takes the first non-empty point label at index i. The layout is tied to the component classes, and the chart has no single notion of its categories.

I'm moving the layout onto the model's series records, which are plain fields: `kind`, `points`, `marksVisible`, `multiBar`. Category labels will come from `model.labels`. The pie and legend layouts are changing the same way. The shared helper `CategoryLabel(labels, index)` returns the display text when the index is in range and an empty string otherwise. So I drop the local search function and give `MaxLabelWidth`, `FitCategoryLabels` and `AddCategoryLabels` a `std::span<const std::string>`. Renaming the fit struct from `CategoryLabels` to `CategoryLabelFit` keeps it from reading like the label list or the helper. The result of `MakePlan`, `BarSpans` and the geometry should not change for the same data. Only the source of each fact moves.

For the mode I want named values rather than ints, so every test reads as intent. I'll add a small `IsStacked` predicate covering both stacked variants. I could keep ints and add comments, but the model can carry any number here: the fuzzer passes a raw byte to `SetMultiBar`. That input needs one well-defined conversion. `MultiBarOf` still takes the first bar series only, and it converts through `MultiBarFromNumber`, so unknown values act as None just as the old out-of-range check did. I cast the stored value to `std::uint8_t` before converting. If the model field is wider, large values would wrap rather than fall to None, and I should check the field's type.

The label change has one behavioural edge. Before, a missing label in the first series could be filled from a later series. Now an index past the end of `model.labels` gives an empty label, and `AddCategoryLabels` skips empty elided text as before. `plan.categories` is still the longest point list, so labels and points can differ in length, and both directions must stay harmless. If every label is empty, `fit.maxWidth` is zero and fitting returns early, as it did.

Elsewhere, `LayoutAxes` must take the new series pointer type, and `LayoutChart`'s `DrawnSeries` must hand it over. The pie marks and legend entries must use the shared `CategoryLabel`, and the fuzzer must set marks through `SetMarksVisible`. Whatever builds `ChartModel` from the components probably needs a look to confirm it fills `labels` and `multiBar`. While I'm in `AddSeriesShapes`, I'll drop the unused `lineMarks` vector and reflow a couple of long expressions.

Tests should pin down several things. A multi-bar value outside the known modes lays out like None, with overlapping bars and their nearness ordering. Stacked and stacked-to-100 spans accumulate positives and negatives separately and scale by the column total. Side-by-side bars split the group width by `barCount`. Category labels come from `model.labels`, with indices past its end left unlabelled. Bar and line marks appear only when `marksVisible` is set.